On X11 the drifting screensaver panel should move as a picture kept by the display server, not be repainted by Qt every step. The digit counters inside the panel must then report which of their areas changed, even while they are hidden. Otherwise the kept picture keeps showing stale digits.

Right now TDigitPanel only calls update() when a cell's text changes or the cells are rearranged. When the palette changes it clears m_glyphs and relies on the repaint that follows. Once the panel is hidden from Qt's painting and a presenter keeps a copy of it, update() reaches nobody, so the copy goes stale. I want a single private helper, redraw(area). It calls update(area) as before, so ordinary painting stays the same. It also emits a contentChanged signal with the area in the panel's own coordinates. The window connects that signal, translates the area by the digit panel's position, and passes it to the presenter.

setText calls redraw with slot.rect, and ArrangeCells calls it with rect(). PaletteChange now also calls redraw(rect()), because the cached glyphs are dropped and every cell looks different. Before, it depended on Qt repainting after a palette change, and that repaint never reaches the kept picture.

I use a signal instead of having the presenter poll cellChanges, so only the dirty rectangles get re-rendered. A test should check that a text change emits exactly the slot rect, that a relayout or palette change emits the whole rect, and that the signal fires while the widget is hidden.